LoadIconA and LoadCursorA build a new picture every time they are called, even when the module, name and size are the same. A message box or a cursor handler loads its picture on every use, so each call leaves another icon alive for the life of the process. On Windows these calls return one shared handle, and DestroyIcon on it does not take it away from its other holders. The same should hold here, including for LoadImageA with LR_SHARED. LoadImageA without LR_SHARED should still return a fresh icon that DestroyIcon really frees.

Today loadIconOrCursor handles both predefined ids and resource names. For a predefined id with no module, it takes systemIcon(id), or the built-in picture for cursors, scales it to the requested size and passes the result to keep. For anything else it calls loadFromResources. LoadIconA, LoadCursorA and LoadImageA all reach it directly, so every call makes a new Icon that is added to liveIcons. systemIcon also draws the stop, question, warning or information sign again on every call and returns a unique_ptr. Since callers of LoadIconA never destroy what they get, each repeated load leaks a picture.

I'll put a cache in front of loadIconOrCursor. Its key is the instance, the name, whether it is a cursor, and the width and height. The size belongs in the key because LoadImageA with LR_SHARED can ask for another size, and that must not come back as the default-size handle. Names follow Windows lookup rules: an integer resource becomes "#" plus its number, and a string name is upper-cased, so "appicon" and "APPICON" give the same handle. A null name skips the cache and goes straight to loadIconOrCursor. A load that fails is not cached, so a later call can succeed, for example after a module is loaded. The map is allocated once and never freed, the same way liveIcons is, which avoids trouble with destruction order at exit.

Putting the handle in a cache is only half the fix. DestroyIcon currently removes the icon from liveIcons and deletes it, so one caller that destroys a shared handle would leave every other holder with a dangling pointer. I'll keep a second set, sharedIcons, under iconMutex. DestroyIcon still fails with ERROR_INVALID_HANDLE when the handle is not in liveIcons. When it is shared, DestroyIcon returns TRUE and leaves the icon in place, which matches how the platform treats shared icons. Only an unshared icon is erased and deleted, so a second DestroyIcon on it still returns FALSE. The load mutex is held while loadIconOrCursor runs and while the handle is added under iconMutex. I need to check that keep and the resource path never take the load mutex, so the two locks cannot deadlock.

LoadImageA picks loadShared when LR_SHARED is set and loadIconOrCursor otherwise. It uses the same width and height expressions as before, so a shared LoadImageA at SM_CXICON by SM_CYICON returns the same handle as LoadIconA. Separately, I'll change systemIcon to return a const Icon pointer to a picture drawn once in a function-local static. The caller only reads it to scale, and this stops redrawing the sign on every uncached load. The header comment and the declaration have to change along with it.

Another approach would be to reference-count icons in DestroyIcon. Win32 does not do that for shared icons, though: callers never pair LoadIconA with DestroyIcon, so a count would never reach zero and would only add bookkeeping. A lookup table plus a set of icons DestroyIcon never deletes is the simpler model.

The test should pin down several things. LoadIconA returns the same handle when the name differs only in case. LoadImageA with LR_SHARED at the default icon size returns that same handle. IDI_EXCLAMATION loaded twice returns one handle, and IDI_HAND returns a different one. Two LoadCursorA calls for IDC_ARROW return the same handle. After DestroyIcon on the shared warning icon returns TRUE, the same handle comes back from the next load and DrawIcon still works with it. Two unshared LoadImageA loads return distinct handles, each destroys once, and a second destroy of the same handle fails.